The test plane plug-in used by the host tests is written against Maya calls that real Maya deprecates or does not accept. It builds its draw data with the deprecated delete-after-use constructor, sets a texture mask the draw manager does not support, and asks for a zero mipmap count. It should drive the host the way a correct plug-in drives Maya, while still exercising the delete-after-use flag that Maya honours.

Today `TestPlaneData` passes `deleteAfterUse` straight to the `MUserData(bool)` constructor, which is deprecated. The host still has to handle that flag, because Maya honours it, so I won't drop it. Instead I'll default-construct the base and call `setDeleteAfterUse` inside the constructor body, with a pragma push/ignore of `-Wdeprecated-declarations` around just that call so the build stays warning-clean. A short comment will say why the deprecated path is still tested.

In the draw override, the plane passes `kAllChannels` to `setTextureMask`. The draw manager only accepts the whole, colour-only or alpha-only masks, so `kAllChannels` is probably refused now that the host rejects unsupported values. `kRGBAChannels` is the supported way to say "all channels", and the sheet override and the recorder tests move to it too. In the texture description, I'll stop overriding `fMipmaps` to 0 after `setToDefault2DTexture`. Zero asks for a full mipmap chain that no upload generates, so I'll leave the default single level. The sheet tests should pin down that the description and the created texture report `fMipmaps` as 1, and that the recorded mask is `kRGBAChannels`.